When a friend is removed together with their loans, anniversaries and gifts, the exported appointments and tasks tied to those items should be deleted in one batch, not one at a time. Exporting code also needs a way to learn which volume file the store is currently open on, and to see that nothing is open once the store is closed.

Right now RecordStore::removeFriend removes the friend and, when withItems is set, calls removeAllOfFriend on the loan collection, then the anniversary collection, then gifts. Each of those probably deletes its own exported appointments or tasks, one export operation per item. I want that whole cascade to run as a single export batch. An RAII ExportBatchScope opened inside the withItems branch covers the three collection calls and closes on every exit path. It only exists when items are actually cascaded, so a plain friend removal is unaffected. That beats threading a batch handle through each collection's removeAllOfFriend.

The batch, and probably other export code, needs the open volume path. So openAndLoadAll records databasePath before opening the tables, and closeAll clears it first. I keep the path in a function-local static that is allocated once and never freed, which sidesteps destruction-order problems at shutdown. The header gets volumePath() and an updated comment for removeFriend. Tests should check that volumePath() is empty after closeAll and equals the path given to openAndLoadAll. They should also check that removing with items deletes every export in one batch, and that a failed friend removal removes nothing.